Several mesh tests reset a mesh between cases by emptying its producer list. Emptying the list only drops the producers from it. It does not destroy them, so the box, sphere and expression producers made for earlier cases stay alive after they stop being used. I want each reset to actually get rid of the earlier producers, so every case starts clean and leaves nothing behind for later cases or for teardown.

Today the tests call Mesh->Producers->Clear() inside the case loops of ProducersMakeTheCountsAndExtentsOfTheirShapes and CountsOutOfRangeMakeAnEmptyMeshAndSaySoOnce, and between phases of SphereRingsDivideTheAxisEvenly and ExpressionWithNothingBelowLeavesThePreviousMesh. Clear only removes entries from the list. Each component made by AddBox, AddSphere or AddLift is therefore never destroyed. It probably stays alive, along with any references it keeps, until the fixture tears down, or it is simply lost. In a loop these pile up with every case.

I'll add a fixture helper, ClearProducers, that destroys producers until Count reaches zero, always taking Last(). Going from the end means I don't index into a list that shrinks while I walk it. It also relies on DestroyComponent taking the component out of its owning list, which I should confirm, or the loop never ends. Writing the loop out at each call site would repeat the same subtle code five times, so the helper earns its place. Every call site switches to it, and each keeps its place in the sequence. The existing expectations, such as 24 vertices after a box and the empty-mesh checks, should still pass unchanged. They show that the mesh content is still produced correctly after a real destroy.